Without extrapolation, and for the hidden clock that the fastest-trace search adds, a loop in the model can keep growing a zone's clock bounds until they no longer fit the zone encoding. The search then keeps going on corrupt bounds and can report a wrong verdict. It should stop with an error instead of answering.

In setPipelineProperties I pass each pipeline element its settings, among them the space option, the scalarset info and the lower/upper extrapolation flag. Nothing bounds the size of a zone. When extrapolation is 1 (no extrapolation), or when tauClockIndex is not -1 (the fastest trace's hidden clock, which no extrapolation bounds), repeated delays can push bounds past what the encoding holds. The extrapolating searches stay in range, so only these two cases need a check. I pass &clockRange under CLOCK_RANGE in exactly those cases and nullptr otherwise, so the other searches pay nothing. check() builds clockRange from the compiler's clock magnitudes.

The three delay filters call range->require on each delayed zone. check() catches ClockRangeExceeded and fails the job with an error, not a verdict. buildTrace gains an optional cut so that a replay can stop at the same limit. Tests should show that an unbounded loop under no extrapolation ends in an error, and that an extrapolated search of the same model behaves as it does now.